comloop-check only reports frames and a pass/fail exit today, and it cannot be fed to CI. It should also say whether the line's pace looks like a real wire, a pseudo-terminal or a slow adapter; give a bit error rate bound; report driver error counters; check handshake lines (--lines) and UART loopback (--isolate); and write machine-readable output (--json, and --junit to a file). Exit statuses should tell apart a fault found, a check that could not run, and a port lost mid-run. A check that cannot run must never read as a pass.

The test drives comloop-check over pseudo-terminals standing in for COM3 and COM4. Each row gives arguments, a line fault, a midway event, an expected exit status and text the output must contain. It checks frames on a clean run and that lock files are gone. Output is read as stdout and stderr joined together. A master unplugged during the run exits 2, the same status as a port that will not open, so a script cannot tell a lost adapter from a wrong port name.

Most of the new decisions are pure rules: reading the pace, ranking exit statuses, and phrasing the error rate. I want them in their own header, check_rules.h, as ReadTiming, ExitStatus, VerdictName and ErrorRateText, so they can be tested from tables without a process or a cable. Testing timing only through pseudo-terminals would only ever reach the virtual case. The timing table pins rows against 12.5 ms per frame at 9600 8N1. A 0.05 ms fastest trip reads as virtual with a factor of 250, nominal over fastest. A 10 ms trip reads as consistent at 0.8, 13 ms at 1.04, and 25 ms still consistent at 2.0. A 40 ms trip reads as slow at 3.2, the sort a 16 ms USB latency timer gives. No round trips at all reads as unknown with factor 1. The table has std::vector<double> as a column type, so it needs a metatype declaration.

The exit table fixes the ranking. All passed gives 0 and "pass". A frame failure, or counter errors with every frame back, gives 1 and "fail". A check that was asked for but could not run gives 2 and "setup". A fault together with an unavailable check is still 1, because a fault outranks setup. A lost port is 3 and "lost" whatever else was found. The error-rate rows check three cases. No errors over 300000 bits gives the rule-of-three bound below 1e-05 at 95%. Two errors in 1000 bits gives "at least 0.002 observed". Zero bits gives "no bit compared".

In the process rows, master unplugged moves to status 3. On pseudo-terminals the run must be honest about what cannot be seen. Timing reads virtual, and counters say "not available on this device" for both sides, yet the plain run still passes with 0. --lines there gives "not testable", verdict setup and exit 2. --isolate gives 2 too, while the frames still go 5 for 5. For --json and --junit I add a {junit} placeholder replaced by a path in a QTemporaryDir. I also keep stdout apart from stderr, since only stdout carries JSON and complaints on stderr would break the parse. One row uses a sound cable and one a faulty cable where frame 4 goes wrong, so the faulty run shows a "problem" object and exits 1.

VerifyJson requires every line to be a JSON object with a non-empty type, a schema field on the first line only, and a last object of type summary. That summary's exit must equal the status and its verdict must be pass or fail. That is enough, since I only call it on runs ending in 0 or 1. VerifyJUnit parses the file as XML and expects a testsuite named comloop-check and a frames testcase. It also expects a failure element exactly when the status is nonzero. Both run only when the arguments ask for that output.

The summary now carries timing, bit error rate and counter lines. So in the noise row the bound on output lines has to rise, from under 110 to under 120. The limit still keeps problem output bounded. Elsewhere the report needs a json mode that writes objects, and main needs to open the JUnit path before the run. That way a bad path fails at once, and a setup failure still leaves a report.